When the calendar builder cannot place a cell, for example a stay whose groomer has no column under "Tous" or a cell with an unreadable colour, the user only sees that something went wrong. The builder records a failure, but nothing tells which appointment or block is missing or why. Cells that are still displayed, such as ones cut short, clamped to the day, or shown alone outside their group, are recorded in the same way as cells that really vanished. The calendar should name each cell it left out, with its id and a short French reason. Cells that are shown anyway should not be reported.

Right now the builder appends a CellFailure with only the id and the reason whenever `add` returns a reason. Several of those reasons describe cells that are still on screen: a cell cut after the maximum number of day pieces, a cell clamped to the day, and a group member shown on its own because the group was refused. In `closeGroup`, each member of a refused group is also logged as a failure even though it is appended to the entries. From the failure list alone, a caller cannot tell a missing cell from a cell that is only imperfect. It also cannot word a message as "Rendez-vous … non affiché" or "Case … non affichée", because the failure does not carry the type of the cell.

I add `typeCase` and a `shown` flag to CellFailure. The builder keeps an `m_shownAnyway` member, resets it for each cell, and sets it at every point where the cell still ends up displayed. I chose that over making every helper return a richer result, since the reason already travels as an optional string. `closeGroup` sets `shown` directly. Unreadable text stays not shown. Then `leftOutText` and `leftOutTexts` build the sentence from the type: "1" gives "Rendez-vous", anything else gives "Case". The loader tests suggest these texts reach a toast without counting as a load failure, but that wiring still needs a look.

The tests should pin down several things. In `hostileHours`, `shown` must be true exactly when the cell produced pieces. A new data-driven test covers a stay and a block whose groomer has no column, and a cell with the colour "bleu"; each must produce its exact French sentence. A cell starting far before the day must produce no text at all. In every case, the good appointment "1" must still come first in column 0.